The sandbox keeps its own description of the route guide host: the hook sites and routine addresses for builds 1.0 and 1.1. The route guide tests have a separate description of the same host. Because there are two copies, an address fixed in one can stay wrong in the other, and the sandbox would then report writes and calls under the wrong names. The sandbox's site list and routine-name lookup should come from the same host description the tests use, for both builds. The names it prints must not change.

Right now the sandbox site table and name lookup are templated on a build class from the sandbox's own route host header, `RouteHostBuild10` or `RouteHostBuild11`. `RouteGuideSites<B>` reads `B::RadarDrawSite`, `B::RadarFrameSite`, `B::ResetSite` and `B::NopSite`. It pairs each hook site with the address of its step routine, such as `B::RadarDrawStep`. `RouteRoutineNames<B>` builds a map from routine addresses to human names like "HostRouteSearch". `DocumentedSites` and `HostRoutineName` instantiate both builds into function-local statics and pick one by `HostBuild`. In all of this, every member of `B` is used as a plain address.

The problem is duplication. The route guide tests already have a host description under `sim::gps`, with `Build10` and `Build11`. The sandbox's scenario runner also wires its fake answers through a separate doubles layer, `RouteHostDoubles<B>`. So three things have to agree on every address. I want the sandbox to template directly on `sim::gps::Build10` and `Build11`. In that description each routine is a type that carries its `address` and its `answer`. The hook sites still look like plain constants, so `Host::RadarDrawSite` stays as it is. The routines, though, become `Host::RadarDrawStep::address`, and so on for every entry in the name map.

I considered keeping the sandbox header as a thin adapter that re-exports the gps addresses under the old names. That would keep this file untouched, but it leaves a second layer that someone has to remember to update. It also does nothing for the runner, which needs the `answer` hooks on the same types anyway. Pointing straight at the shared description is simpler. I'm also renaming the template parameter from `B` to `Host` so the reads are clearer.

A few details need care. The shared description calls the sound routine `PlaySound`, not `PlaySoundById`. I'll map it but keep the printed name "HostPlaySound", so sandbox output stays the same. All other printed names stay as they are, including the step names attached to the sites. Every site keeps its length of 5, and the NOP entry keeps a zero routine address and an empty name. If two routines in one build ever share an address, the map initializer keeps the first and silently drops the second. That was already true before this change, so I'm not altering it, but a lookup test would catch it.

Beyond this file, the scenario runner has to set `Host::X::answer` directly instead of going through `RouteHostDoubles`. Its lambdas take the gps signatures: `uint32_t` handles where there were pointers, and `Point2`, `Point3` and `Colour` where there were sandbox types. They also return the player vehicle as an address. With the old header gone from the sandbox includes, `Vector2` loses its home, so I'll declare it in the sandbox's own header. Whether the old route host header can then be deleted outright still needs a look at its remaining users.

For tests, I want `HostRoutineName` checked on both builds. Each routine address from `sim::gps::Build10` and `Build11` should come back with the expected name, including "HostPlaySound". `FindSite` should resolve the radar draw, radar frame, reset and NOP sites for each build. `DocumentedSites` for each build should hold the camera sites followed by the four route guide sites, and each hook site should carry the step address taken from the shared description.